Patch lists for a facet are read whole and trusted without checks. A list can hold negative block numbers, or numbers past the end of the facet, and these go straight into the index. A later difference save can then write them back out. A very long list also loads all of its bytes into memory at once. Reading a damaged or hostile patch list should keep only blocks that exist in the facet, give one warning for whatever it drops, and keep memory bounded.

Right now readPatchList reads the whole file with readAll. It takes every four-byte number, and for each one it inserts the number with its record position k into the index. It never checks the number, so a negative value or a value at or past m_blockWidth × m_blockHeight becomes a key like any other. The memory used grows with the file's length, not with the facet's size. I mean to read in fixed chunks of 64 KiB and carry a trailing partial number over into the next chunk. Each number is checked against the block count, which I compute in qint64 so the product can't overflow. Numbers out of range are counted and left out of the index, and after the loop, if any were left out, I give one qWarning per list with the count and the path. Since QHash::insert overwrites, a repeated number still maps to its last position, and I'll state that in a comment. Because k is an int, the loop stops before k nears INT_MAX. A few bytes left over at the end that don't make a full number are simply dropped.

Filtering as the list is read is better than checking later in the save path, because then every user of the index sees only real blocks. Tests should cover a list of a million numbers that lie mostly outside the facet, negative and extreme qint32 values, a duplicate with outside numbers between its two places, and a list cut off inside a number. Each case should check the records that map, the ignored count in the warning, and that a difference save writes back only blocks of the facet.